When a server is reached through a jump host and the jump host's own connection drops, the error only says the connection to the final server was lost. It should name the jump host and say why that hop broke, so users know which link failed.

Today a `Target` carries nothing about the hop it runs through. So when the forwarded socket dies, `lostConnection` and `lostDuringCommand` can only read libssh's error text on the inner session, and that text is usually just an end of stream. The real cause sits on the jump host's session, which the `Bastion` pump holds. I want `Target` to carry a callback that returns an optional error. The caller sets it only for servers reached through a jump host, either a named one or an ssh_config chain. It asks the bastion whether it has lost its connection and, if so, why. I keep it as a `std::function` that defaults to null instead of a pointer to a `Bastion`, for two reasons. The jump host can be ended and taken out of the map while a client still lives, so the lookup has to happen under the jump-host lock at the moment of asking. And `Target` stays free of bastion types.

The client copies the callback into its connection. In the lost-connection paths, in the drive loop and after a command ends with no exit status, it names the broken hop first and falls back to libssh's text otherwise. I also need `<optional>` here. Tests should cover three jump-host outcomes: it closes the connection, it sends a disconnect with a reason, and it fails with other text. They should also check that a direct connection still gets the old message.